When a partition fills up, every failed write of a data file's header, objects or payload check is reported again on each save, so the console and error log flood with the same message. A failure that happens while a whole file is being written should count as a fault of that file: reported once when it begins, and once when the file works again. The recovery message should also say how many attempts failed in between.

Today WriteHeader, FinishFile and FileWrite's per-object write call HandleError directly, and HandleError reports every time. FileFault and FileWorks already exist for per-file faults and report only when a fault begins or its error changes, and again when it clears. WriteWholeFile uses FileFault for its open failure, but the write failures that come afterwards bypass it. So a full partition is announced once for the open path and endlessly for each write. The helpers take only errno, operation, detail and function, not the file name, and the file name lives in WriteWholeFile.

Threading the file name through FileWrite and every helper would touch every caller, and some of them write outside WriteWholeFile, where reporting every time is still correct. Instead I add a scoped marker, WritingFile, that WriteWholeFile creates after its open-failure check. WriteFault routes to FileFault while a file is marked and to HandleError otherwise. The guard saves and restores the previous name, so nesting is harmless. It is not thread-safe, which is probably fine if one task does the file writes, but that needs checking.

For the count, the fault table gets an attempts field. It starts at 1 when a fault is first noted, goes up on each repeated note and stops at UINT32_MAX. ClearFileFault returns that count instead of a bool, and at least 1 for an entry it finds, so the boolean meaning still holds. FileWorks then prints the count. Any other caller of ClearFileFault needs a look. Tests should show that repeated write failures of one file log once, that a failure outside WriteWholeFile still logs every time, and that recovery reports the right attempt count.